Memory elements that share a location code, or have none, are keyed by a number: "QKZ:<class>:" plus that number. Elements with a usable code are keyed by the code's location items instead, and those items can be a bare number too. A code of kind 7 with only the board byte set reads as "0" or "1". A numbered board or socket can then be handed the same key as another element keyed by its code, and two instances end up with one key. Keys within a class must stay unique whichever way each element gets its key.

Today NumberPool::take(wanted) hands out numbers per kind of element. It checks only the numbers already taken in this build: an element keeps its own number if that is free, otherwise it gets the lowest free one. The keys made from codes never enter this pool, so nothing stops a numbered element from landing on "1" while another board's code-made key in the same class is also "1". When two boards share one code, each falls back to its own number. That number can be exactly what a third board's own code reads as. The same happens for sockets, and for a board that reports no code at all beside one whose code reads "0".

The fix needs to know every code-made key before any number is handed out. I want to read each record's keys once, up front, for the three elements one number serves: the slot, the slot's location and the board or module itself. Empty means the element is keyed by its number, and there is no third element for an empty socket. Any key that is a plain decimal number gets held per element class. A numbered element then skips held numbers as well as taken ones. An element keyed by its code still takes its number as before, so it keeps its own key. Holding only the canonical text matters: "01" or an over-long digit string is no number's key. Reading up front also means asking the location library once per code rather than on every key build. So the reading goes into its own pass, inside one BMC session, and the resulting keys go to _addBoard and _addSocket alongside each record. The header and the Memory helpers need a way to get the unique items of a code without the "QKZ:" prefix.

The alternative of detecting collisions after the fact and renumbering would disturb keys already assigned. Holding numbers up front keeps the "only ever taken, lowest free only grows" property.

The test should pin four cases. First, two boards on one code followed by a board whose code reads as the second's number: the boards come out "0", "2", "1". Second, the reverse, where the later code reads as the number free before the shared ones: "1", "2", "0". Third, a codeless board beside one reading "0": "1", "0". Fourth, the same as the first case for sockets on a single board: "0", "2", "1". Each case also checks the other element kind's keys, so I can see they are unaffected.